When a restore sets an unfinished command's record aside and then fails, the person must still learn where that record now lies, and the data files must stay as they were. The restore call returns the set-aside path only on success, which duplicates what the set-aside record list already reports. Wanted: one way to find the record, and a test of the failure case through the maintenance screen.

Today `backup::restore` returns a QString. It is the set-aside record's path, or empty when no record stood. On a failure after setting the record aside, it adds `asideSaid(aside)` to the AppError message and throws, so that path never comes back as a return value. The result is two channels for the same fact, and the returned one is missing in exactly the case where the person most needs it. `intent::setAsideRecords()` already lists where records lie. So I make `restore` return void, and the no-aside branch simply returns `restoreEntries(...)`. The header comment should then say only that a failure after setting a record aside says where it lies. Keeping the return value would leave callers relying on something a failure cannot give them.

The card-removal test reads the path from `intent::setAsideRecords()[0]` instead, after asserting there is exactly one. A new maintenance test plants an unfinished cut-off record and makes the ReplaceFile step fail through the fault hook. It answers Yes to setting the record aside and expects two "Восстановление" boxes. The second box must start with the "База не восстановлена, файлы остались как были:" text and name the record's native-separated path. The test also checks that the card files are unchanged, that nothing remains at `intent::path()`, and that `ended()` is false.